When a start decision arrives while a reset of this same process is still pending (requested before start and not yet wiped), the start handling treats it as new. It reports "mark outlived" or "resetting" again and may act on it a second time. The pending reset should simply carry on, with no duplicate reports or actions.

In carryOutStartDecision the code takes engine_.resetProgress_ and switches on decision.kind. For kMarkOutlived it reports kGWLMeasurementMarkOutlivedResetReport and only then calls progress.resume(decision), ignoring the result. For the wipe path it handles kWipeForNewAppID (touching identity and persistedConfig_), reports resetting, and only then checks resume(). So when resume() refuses, meaning a reset from this process is already in flight and not yet wiped, the reports, and for the new-app-ID case some of the work, have already happened. The fix is to call resume(decision) once at the top and return early if it is false, before the switch, so nothing is reported or done. I assume resume() returns true for kNone or has no side effects for it. That still needs checking, since kNone now goes through resume() first.

Moving each resume() call to the front of its own case would also work. But a single guard is simpler and keeps the cases from drifting apart again. Tests should cover two things. First, with a pending reset from the same process, a kMarkOutlived or wipe decision produces no reports and no wipeout attempt. Second, a normal decision still reports and wipes as before, including kGWLMeasurementWipeFailedReport when the wipe fails.